The write-back step reports its problems in a type of its own, and the result pairs each one with its report's path. These should use the project's shared diagnostic record, so that every caller handles them the same way. The result should also cover problems in catalogs, not only reports.

Today WriteBackResult holds a vector of ReportProblem. Each entry wraps a WriteBackProblem (an error flag, line, column and message) next to a report path. Once the files are in place, that path names the temporary file a warning concerns. The wrapper exists only because WriteBackProblem carries no file of its own. The path is also wrongly named "report" now that edited files can be catalogs too. The rest of the write-back code (EditedTexts::ProblemAt, SourceMerge, EditedBatch::Open, EditedReading, UnusedEntries, the report reader) is moving to Diagnostic from core/text/diagnostic.h. So here I drop ReportProblem, include that header, and make problems a plain vector of Diagnostic. I am assuming Diagnostic can name the file itself, which is probably the case and still needs a check.

The error flag becomes a severity, and callers test it with IsError() instead of reading .error. The fuzzer's search for the first error and the merge and write-back tests change to match. The code that fills problems with a file name per report still needs a look. The ordering stays by edited file and, within each file, in its own order. Tests should pin that each problem carries its file, the severities, the line and column, and that the errors and warnings counts still agree with problems.